Several source files break the project's formatting conventions. Constructor initializer lists put several members on one line, expressions overflow or wrap badly, and include order is inconsistent. Readers have to deal with uneven layout, and a formatting check would flag these files. The code should be brought into the house style with no change in behaviour, so that later diffs show only real edits.

The problem is purely layout. In ProgrammePlayer, the constructor initializer list puts founders_, programme_ and branch_ together on one line, and branchSelection_ sits alone on the next. In AffordableFirstYear, fullPlot breaks after the plus operator. The locations computation wraps so that the floor expression runs past the column limit. The style the other files follow wants one initializer per line once the list wraps. It also wants a line break after the equals sign when the whole right-hand side then fits, and a break inside the cast's parentheses instead of before the cast.

I re-wrap these spots to match and leave every token as it is. Member order, the std::max(1.0, entries_) guard and the clamp to between 1 and kFullYieldProteinLocations all stay put. The same pass applies to the other files: splitting initializer lists, putting if/else bodies on their own lines, sorting the world_settings include, and dropping a stray blank line. No test is needed beyond the existing ones still passing unchanged. A formatter check on the tree should come back clean afterwards.